When the transponder import dialog first opens and a table is loaded, the summary line under the preview and the red refusal message below it do not always get the height their wrapped text needs. In some languages the text is clipped, or the label sits over the preview's last row. Whatever the language, both messages should lie fully below the preview at the dialog's first size and show every line of their text. Without that, users cannot read the counts or the reason the import is refused.

Today m_counts and m_problem are plain QLabels with setWordWrap(true), stacked in the right column under the preview. The preview has stretch 1 and a minimum of 640 by 300. A word-wrapped QLabel is a known weak spot in Qt layouts. Its height-for-width is not trusted when the layout first sizes the dialog, and when setText changes the text after the dialog is built, the label often keeps a height worked out for its old text or for a different width. At the first size the label then gets fewer lines than it needs, or ends up overlapping the preview. Longer translations make this worse, so the bug depends on language.

I would rather not patch each call site with adjustSize or fixed minimum heights, because those break again whenever the text or the language changes. The project already has a WrappedLabel widget in widgets/wrappedlabel.h. I plan to use it for both fields and set text through its setWrappedText, which probably recomputes the height it asks for from the current width. The header's member types change to WrappedLabel with a forward declaration. The explicit setWordWrap calls go, on the assumption that WrappedLabel turns wrapping on itself, which I still need to check. In updatePreview, clear() becomes setWrappedText({}). showProblem keeps hiding the label when the text is empty.

The test opens the dialog in Original, Turkish and English and loads a table. For each visible, non-empty label it checks that the label does not intersect the preview and that its height is at least heightForWidth at its current width.